Opening the station list starts a logo download for every station that asks for one, not just the rows on screen. On a long list this fills the background executor with hundreds of network loads. Logos the user has already scrolled past keep their place in the queue, so the logos actually in view, and any other background work, wait behind them. Logos should load only for rows in view, and loads that have not started should be abandoned once their row leaves view. Logo loading should also be capped so it cannot take over the background threads. Album artwork loading should behave as it does today.

Right now `get` treats every miss the same way. It places an `Entry::Loading` under the url and spawns a detached `load_task`, which runs `load` on the general background pool and then calls `finish_load` on the main thread. Once spawned, nothing can withdraw that load. Its only stop token is `images.loads.token()`, and every load shares it, so firing it would cancel artwork and all visible logos together. Nothing ever removes a queued logo load whose row has left the screen.

I'll split the two kinds of load. Artwork (`keep_alpha` true) keeps the current path under a new name, `artwork_task`. Logos get `logo_task`, which runs on its own lane so their concurrency has a limit. That means `Background::run` must accept a lane argument, with the general lane as the default so existing callers don't change. To abandon individual logo loads I'll put a shared atomic ticket in the `Loading` state, starting at Queued. When the job reaches a worker, it first tries to move the ticket from Queued to Started, and if that fails it returns nothing instead of loading. On the main thread, `keep_logo_loads` takes the set of wanted urls. It erases every loading logo entry whose url is not wanted, but only if it can move that entry's ticket from Queued to Dropped. The compare-exchange on both sides decides the race. A load that has already started finishes normally and its result is kept. A load that is dropped never touches the network.

Several edge cases matter. After a drop the entry is gone, so the same url can be requested again and get a new entry with a new ticket. The old task must then not call `finish_load`, because that would write into the newer request's entry. Returning `std::nullopt` from the job and returning early in the coroutine handles this. Artwork entries have no ticket, and ready entries are not in `Loading`, so `keep_logo_loads` leaves both alone. I'll also add `peek`, which reads a ready result without starting a load, for callers that want a cached image but should not request one.

On the station list side, the visibility ticker works out the visible logo urls, calls `keep_logo_loads` when the visible set changes, and notifies so that rows newly in view render and ask for their logos. `update_visible_rows` should report whether layout has happened yet. Until then the ticker polls on a shorter wait, so the first set of visible rows is not held back by the full interval.

The tests should check that, after opening the list, the entries in `Images` are exactly the logos of the visible rows, and that this is fewer than all the rows. After scrolling, the entries should be the union of the logos visible before and after. A background test should check that a lane never runs more jobs at once than its worker count, and that all the queued jobs still complete.